The read benchmarks compare only wall time with Biopython's, and only with a warm page cache. Two things are missing from that picture. First, how much memory reading takes: the current peak_rss_MB is the whole benchmark process's high-water mark after many benchmarks have run, so it says nothing about one read. Second, how reading behaves when the file has to come from disk. I want each read benchmark to also report our peak memory for reading that file alone, next to Biopython's peak. I also want cold-cache read variants for the formats Biopython reads, so memory and I/O can be compared honestly.

Today BM_Read times CAlignmentFile::Read over two iterations and calls Report. Report sets MB, peer_s, the ratio and peak_rss_MB, where peak_rss_MB comes from getrusage on RUSAGE_SELF. The peer figure comes from BiopythonSeconds. It runs a python3 one-liner that times AlignIO.read and writes the elapsed seconds to a file, and it caches the result per peer format in a static map. Formats Biopython lacks fall back to its FASTA figure. Both sides read whatever the page cache happens to hold, which after EnsureFiles and the first iteration is probably everything.

The memory number is the real problem. ru_maxrss is a high-water mark for the whole process. By the time a Read benchmark reports, the process may have generated every test file and run earlier benchmarks. The value cannot be attributed to one read, and it cannot be compared to Python's figure. Resetting a peak inside a process is not possible, so I need a fresh process that does nothing but the one read. Rather than build a separate binary, I re-execute this same program through /proc/<pid>/exe, with an environment variable, ZENTRIO_BENCH_READ_ONLY. The variable carries the format, the path and an output file. A namespace-scope initializer checks the variable before benchmark main runs. When it is set, the initializer reads the file into a CAlignmentStore, writes PeakRssMB in KB, and leaves with _Exit so no benchmark is registered or run. It exits with 2 when the variable does not parse and with 1 when the read fails. ReadPeakMB launches this child via the existing WallSeconds helper, parses the KB figure, and returns -1 on any failure. Initialization order matters here. The read-only lambda is defined after kReadOnly, within the same translation unit, and it needs nothing from the registration lambda, so it is fine that it runs first.

On the peer side, the Python script also prints resource.getrusage(RUSAGE_SELF).ru_maxrss after the read. On Linux that value is in KB, just as ours is, so both divide by 1024. The peer figure includes the interpreter and Biopython's imports, and the header comment should say so. The result becomes a small struct with seconds and peakMB. Parsing now expects two fields, and if it gets fewer it marks seconds as -1, so a partial line is not trusted. The cache key becomes the pair of peer format and cold flag, because warm and cold runs must not share a cached answer.

For cold runs, Evict opens the file, calls fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync is needed because dirty pages from writing the file would not be dropped. If open fails, Evict simply returns. That is best-effort, and fadvise is only advice, so the figures are indicative rather than guaranteed. BM_Read takes a cold flag and evicts inside each iteration before the clock starts, so eviction time is never counted. The Biopython run is evicted the same way before it is launched. I register ReadCold only for fasta, clustal, msf and pir, the formats Biopython really reads, since cold figures measured against a FASTA fallback would mean little.

Two new includes are needed: fcntl.h for open and posix_fadvise, and utility for std::pair. The memory counters go on after Report, so the existing counters keep their names.

Checking this means running the benchmark and watching that read_peak_MB is set for every Read and ReadCold row. If it shows -1, the child failed. It should also stay well below peak_rss_MB on later rows, and cold timings should exceed warm ones on a file that is large enough.